A firmware update in which one block is answered faulty once and then goes through on the repeat is reported as "Programming failedly!" with the error beep. Yet every block reached the sensor and the end frame was sent, so the update did succeed. It should be reported as a success with the exclamation beep, and the number of repeated blocks should appear on a line of its own. Separately, when the boot loader never answers the connect byte, the log still says the sensor is stuck in its update mode. That is misleading, and the line should be left out in that case.

Today ProgramBlocks returns ProgramResult::Failed when every block was accepted but some only after a repeat. Its header comment spells this out as "every block accepted, some only after a repeat; end frame sent". The dialogue test BlockAnsweredFaultyOnceIsSentAgainAndTheRunCountsAsFailed expects "<cleared>" and "Programming failedly!" at the end, plus MB_ICONHAND. The main-window test also expects gbAdapter's background to stay filled, because only success resets it. So a repeat that recovered is treated the same as a real failure, and the user is told to worry about an update that is actually complete.

I want to redefine the results. Succeeded will mean every block was accepted, perhaps after repeats, and the end frame was sent. Failed will keep the name but narrow to the case where the end frame cannot be written. Aborted keeps its meaning of stopping early with no end frame. On success I still clear the log, show the success text and play the exclamation beep. When any block needed a repeat, a "Repeated blocks: %d" line follows, counting the repeats.

In the dialogue test I fail both block 5 and block 6 once. That way the count reads 2 and I can check it counts repeats, not just whether a repeat happened. The boot loader then receives 0,1,2,3,4,5,5,6,6,7, and the test should check blocksAnnounced against the same sequence. The first repeat still logs "Block failed!" and then "Block ok" before "Block 6 from 8". The last write is still the FF FF end frame, and program memory must equal the image.

The second issue is the ending of an abort. Today every abort ends with the reason and then kStillInBootLoader. But if the connect byte got no valid answer, nothing shows the boot loader is there at all, so claiming the sensor is held in it is not justified. I'll add that line only when the boot loader has answered the connect byte. The parameterised BootLoaderAborts test picks its expected ending from c.connected. A connected case ends with the reason and then kStillInBootLoader. An unconnected case ends with "Answer" and then the reason. NoHandleAbortsAtTheConnect loses its trailing kStillInBootLoader, and so does the main-window test for a wrong connect answer.

I considered adding a fourth result such as "succeeded with repeats" instead of reusing Succeeded. But the window's handling of success (resetting the adapter frame, restoring state) is exactly what I want in this case, and the count can go through the report. Keeping three results means fewer branches for callers to handle. Callers that used Failed for the repeat case need a look, mainly the main window's update path. The header comment describing the closing log lines and the abort line must be rewritten to match.

Edge cases: a block that stays faulty still aborts with "ABBRUCH des Updatevorganges!" and sends no end frame. A run with no repeats must not print the count line. The main-window test with a single repeat should show "Repeated blocks: 1", the exclamation beep, and autoFillBackground reset to false. The sensor should also be back in operating mode.